The settings page reaches for the database and its own error messages on its own, while the other screens are moving to a shared shop context. The settings page should take that shared context when it is built and read and write its values through it. Save and load failures should be reported the same way the rest of the app reports them, so behaviour and wording stay consistent. The widgets should also carry stable names so tests can find them.

Today SettingsScreen is built with only a parent. Its .cpp pulls in the database and money headers directly and reports trouble through its own _tell_failure, which shows a QMessageBox. The text comes from an own_text helper that picks Thai or English by get_lang(). The header also exposes _load, _save, the language handler and every widget pointer as public, plus a language_lbl that exists only so the row's alignment can be set. MainWindow is now handing a ShopContext to POSScreen, InventoryScreen and ReportsScreen, so the settings screen should take one the same way. I'll forward-declare ShopContext in the header and hold a reference in _shop. I'm not adding another database lookup, because the shared context keeps the screens on one store.

Failure reporting should go through the shared message-box and user-action helpers, the way _navigate now uses run_action. That lets _tell_failure and own_text go away. _load, _save and the language handler move to private beside _build_ui, and only the constructor and retranslate_ui stay public. language_lbl can go too: the alignment can be set on add_row's return value directly. Each field gets an object name through a small template helper, and so does the screen itself, so tests can find them. A test should build the screen over a ShopContext, check that the named fields load the stored values, and check that saving writes them back together. It should also check that a failing store shows the shared error path and does not throw.